The number parsing and formatting helpers live in the UI layer. Yet the solvers and the fuzz harness, which are not widget code, depend on them to read givens and format answers. Non-UI code should reach these helpers without going through the UI layer.

The solver code needs number text. It uses `readGivens`, which calls `ui::parseNumber`, and `answers`, which calls `ui::format2`. The fuzz target reads results back with `ui::parseNumber` after stripping the locale's group separator. So the solving path, and anything that links it, pulls in a header under `ui/`, even though these are pure locale-aware text conversions. I want the helpers in the core layer, so the include becomes `core/number_text.h` and the namespace `core`. The function names and behaviour stay the same. The other choice is to keep `ui/` and add a forwarding header, but that leaves two names for one thing.

Every caller has to move together. That means the forms (`format2`, `format3`, `formatShortest`, and the `colour::cyan` background constant, which also moves to `core`), the model test, the number-text unit test and this fuzzer. The existing parse and format tests should pass unchanged under the new namespace. In this fuzzer, the read-back check keeps its current meaning, which is that a formatted answer must parse as a number once the group separators are stripped.